When a card is cancelled and refunded, the refund document's text gives a period that ends on the date chosen at cancellation. It should give the card's own validity instead, from its valid-from date to its valid-to date. The refund line in the ledger has to describe the period the card was issued for. The end date chosen at cancellation is still recorded with the cancellation, in the card's note, so nothing is lost by leaving it out of the refund text.

Today `Ledger::refund` takes the card's editing row, the refund amount and an `endDate`, and passes that date to `refundText`. `refundText` builds the "na období" period from `CAR_validFrom` to that end date. The refund document therefore carries the end the clerk chose at cancellation. The wanted text is the card's validity, which is already on the row as `CAR_validTo`, the same row the function reads `CAR_validFrom` from.

I can keep passing the cancellation date and simply ignore it, or I can drop the parameter. I prefer dropping it. A date argument that no longer affects anything invites a caller to believe it still matters. Reading `CAR_validTo` from the row keeps the refund self-contained, just as the serial letter, box and valid-from are already read there. I'm renaming `refundText`'s last parameter to `validTo` so the name says what it holds. The header comments need updating too: the note lines carry the chosen end, and the refund text does not.

Every caller of `refund` has to drop its third argument. The cancellation code probably still uses its chosen end for the note and the card's columns; I need to check that it does. For the `C` serial letter the period is not used at all, so the deposit text stays the same. The test rows for "box" and "resident card" should expect the period 03.04.2018 - 02.04.2019, the fixture card's validity, rather than the old 30.09.2018. That shows the text follows `CAR_validTo` and not any cancellation date.